The Options dialog has no working help: pressing its Help button or F1 shows nothing about the settings. Users should get the help topic for the Options sheet, the same way other dialogs open context help, so the settings are explained where they are changed.

Today COptionsSheet only remembers which page it was on, through g_nLastPage and RememberedPage(). It does nothing when the user asks for help. The sheet's base class probably has a virtual OnHelp hook that subclasses override to tie a help request to a topic. I can override that hook and call ShowContextHelp from core/HelpRequest.h with the sheet's topic number, 311, which I keep as a file-local constant next to IDS_OPTIONS. Wiring help into each page separately would spread the topic across several classes. One override on the sheet keeps a single topic for the whole dialog, whichever page is open.

The header declares OnHelp as a protected override so the base class dispatch finds it. I still need to check how the base class routes F1 and the Help button, so that both paths reach the override. A test should press Help on the sheet and check that a help request for topic 311 is made.